The test helper stream that hands borrowed bytes to parsers keeps a running count of the reads it serves. That count is part of its public interface, and it bumps a counter on every single-byte and block read. The helper should be reduced to just serving data, with an optional per-read cap, and drop the bookkeeping.

Today ViewInputStream increments m_reads in read() and again in the private next() used by the block reads, but only when length is non-zero. It exposes the total through reads(), and its class comment says it counts the reads it served. The stream is meant for benchmarks, where anything done per byte is measured along with the parser. Its other job, feeding a parser byte by byte through maxRead, does not need the count. I want to drop the member, the accessor and both increments, and rewrite the comment to end at the meaning of a zero cap.

Behaviour that has to stay the same: next() still returns 0 for a zero length and END once m_pos reaches m_size. The buffer overload still commits 0 on END. read() collapses to a one-liner returning the unsigned byte or -1. Before deleting reads(), I still need to check for callers elsewhere in the project, because any test asserting on it would stop compiling. No new test is needed. The existing parser tests that use maxRead of 1 already pin down byte-by-byte delivery and end of input.